The editor decides whether to light the play button by reaching into the voice bank's voice list and reading each voice's state and slice index itself. Voice bookkeeping should stay inside the voice bank, with the editor just asking whether a given slice is sounding.

Right now updatePlayHighlight loads selectedSlice and runs std::any_of over voiceBank.voices. It treats a voice as sounding when its state is non-zero and its sliceIndex equals the selected slice. This runs from the editor's timer, probably on the message thread, while the audio thread keeps rewriting those same fields. So the editor depends on how a voice encodes "active" and on which fields it can touch from outside the audio callback. If the state encoding or the voice layout changes, the editor breaks silently.

I am moving the query into the voice bank as isSliceSounding, taking the slice index. Callers then can't loop over voices themselves, and the bank owns the rule that only its atomic state and slice tags are read. I'll keep a short comment at the call site noting that. The bank needs the new method, and voice state probably has to be atomic if it isn't already. sliceIndex reads still need a look. A test should check that an idle bank reports false, that an active voice on the queried slice reports true, and that an active voice on a different slice reports false.